A bitmap larger than a raster may be at the scale it is shown at, such as the 1200 x 8280 island map, is drawn at a lower scale and stretched. It looks blurred, and any small change over it redraws the whole picture. Such images should render sharp, pixel for pixel, and cost only the part that can show.

Today the raster cache has only begin(key, bounds, sx, sy). It rasterises the whole content into one surface and caps the side at kMaxSide. When an image's scaled bounds pass that cap, drawBitmap falls back to a smaller scale and stretches the result. That blurs the image. Because the stretched raster counts as one paint, any redraw over it repaints all of it. Simply raising kMaxSide would not help, since the memory grows with the whole image. I would rather draw at the true scale in fixed squares of kTile pixels, keep only the squares the clip can reach, and drop the rest.

So the cache needs a second entry point, beginTile. It builds a surface for pixels [x0, x1) x [y0, y1), counted from the pixel the own-space origin falls on. The context is translated by (-x0, -y0), then scaled. Tiles of one content at one scale must meet exactly and carry no margin of their own. The caller snaps tx and ty to whole pixels and adds the bilinear margin itself. A tile must return null for a non-positive scale, for an empty range, and for a side over kMaxSide. ObjectCache gets a map of tiles by column and row, kept under the content key and exact scale. A test should check that adjacent tiles line up without seams or overlap, and that changing the scale or key throws away the old tiles.